Exporting a set from the command line currently builds full chart windows with no client behind them, just to draw each chart to PNG and CSV. Export should write each chart's files straight from the set's data. It should keep the same order the windows use, with the temperature chart last, so the exported files match what a user sees.

Right now buildSetWindows is the only place that knows the display order. It loops over showOrder and picks out the built windows whose kind matches, so the order exists only as a side effect of building windows. The exporter reuses that path through an ExportContext and a MessageCapture. Once export describes each chart directly and stops creating windows, it has no windows to sort, but it still needs the same sequence. So I'll pull the ordering out into inShowOrder. It takes the charts a set offers and returns them in showOrder order, dropping any kind the set lacks. buildSetWindows then walks that list instead of showOrder itself. I'll declare it in the header with a comment explaining the order.

I'd rather not copy showOrder into the exporter, because the two orders could drift apart. A kind listed in charts but missing from showOrder would be silently dropped, as it is today. I use std::ranges::count for membership, which needs <algorithm>. A test should check that inShowOrder keeps only the kinds requested, follows showOrder regardless of input order, and puts the temperature chart last.